Several test files each carry their own copy of the same small file helpers: reading a whole file as text, and reading or writing raw bytes. The copies are written slightly differently. I want one shared set of test helpers for these, so the copies stop drifting apart and new tests can reuse them.

This file's ReadSourceTree walks the source directory. For each file whose extension is in kSourceExtensions, it opens a binary std::ifstream, streams rdbuf into an ostringstream, and stores the text with the path relative to srcDir. Other test files repeat the same pattern. Some define a local ReadText or ReadBytes, some define a WriteBytes. Others write bytes inline through std::ofstream with reinterpret_cast. The shared header support/file_contents.h gathers these helpers. Here I swap the inline read for ReadText(entry.path()) and drop <fstream>. I keep <sstream> because other code in this file may still use it; that needs a check.

The read stays binary, so line endings and bytes stay as they were and the scanned text is unchanged. Since the call sites pass both std::string and fs::path, the helpers should take fs::path. The other tests, the duplicated DataFolderInUse, and the tile-art setup move to shared support headers along the same lines. A test should confirm that reading is byte-exact, including CR/LF.